The command-line handling for `--type` and `--choose` does not build on compilers that strictly follow C++17. Lambdas there refer to names declared by structured bindings, which that standard does not allow to be captured. It should compile cleanly under plain C++17 and behave exactly as it does today.

In `CliSession::Apply`, the `--type` and `--choose` branches unpack `SplitAssignment(action)` into `box` and a text/item value through `auto [box, text]` and `auto [box, item]`. Both names are then used inside the `[&]` lambda passed to `w.HandleUserEvent`. C++17 does not permit capturing structured bindings in a lambda. Some compilers accept it anyway, but a conforming one rejects it. The thickness code elsewhere has the same pattern: `box` comes from a range-for structured binding and is captured by the `UserChange` callback. So that loop needs the same treatment.

Moving the project to C++20 would also fix this, but it is a much wider change. I'd rather keep the pair in an ordinary named `const auto assignment`, take a `const std::string&` to `.first` for `RevealSizeBox` and the lambda, and read `.second` inside the lambda. Lifetimes don't change, because the pair lives for the whole branch just as before. A test should build under strict C++17 and check that `--type` and `--choose` still reveal and fill the right box.